When a run loses QuickBooks' answer to an invoice write, a second run cannot safely settle that row. It may bill the member again or leave the row unresolved. Rerunning Create Invoices should finish every such row without ever making an invoice twice.

The posting code now needs something that carries, across the rows of a run, which message set each write used. Then a lost answer can be looked up or replayed later, and QuickBooks can be asked whether the invoice exists before anything is added again. That record lives in a PostingJournal owned by the caller, so InvoicePosting::CreateInvoices takes it as a new argument. This benchmark driver calls CreateInvoices directly, so it has to build one and pass it, or it stops compiling. I keep a plain default-constructed journal living next to the BenchHost. It sits outside the timed lambda so its setup isn't counted, and the lambda captures it by reference.

The benchmark doesn't exercise lost answers. It only needs the new signature, with timings and the posted count read as before. The real checks for replay, "already in QuickBooks" rows and re-listing a month with a cleared journal belong in the fault-injection tests. Those probably need updating to thread the journal through postOnce and to clear it between listings.